When the process that holds the overlay's owner dies without releasing the overlay (a crash or a killed host, not a closed editor), every other instance keeps naming the gone instance as owner. No survivor can reliably take the overlay back. Once the overlay is freed, a survivor should be able to claim it and have every instance agree, and that live owner should keep it when the hub's process dies and the rest re-elect. A multi-process test should cover both cases: the owner sharing the hub's process, and the owner in a client's process.

Today the hub drops a lost connection's announcements in forgetAnnouncementsOf and sends RemoveInstance for each one. Nothing there looks at the overlay's owner, so after a crash the record still names a uuid that no longer exists. An editor that closes normally releases the overlay, but a killed process never gets that far. That is why this only shows up with real processes being killed and not in tidy shutdowns. The hub-side fix goes into the connection server: free the overlay whenever an owner's identifier leaves, and free an owner nobody has announced once a grace period has passed. The grace period covers a newly elected hub and a claim that has just been accepted. This file has to prove that the whole thing holds across real processes.

For the test to claim ownership in a child process, the helper process needs a "claim <i>" command. It calls attemptOverlayOwnership on that instance, the same call an open editor makes. I start four Peers with two instances each and wait for all eight to converge. The claim always comes from instance 1 of a process. It succeeds only when every live instance reports that uuid as owner, which the everyoneReads helper checks. The first run kills the process at (hub + 1) % size; the second kills the hub's own process, run as a SCOPED_TRACE loop over both. The two cases fail in different ways. In a client's process, the hub sees the connection drop. In the hub's process, the hub itself is gone, and the newly elected hub has to notice that no one announces the owner.

The first check after the kill is deliberately loose. Within 2000 ms every instance must read either "none" or the uuid of an instance still alive. I don't demand "none" strictly, because the property that matters is that nobody names a gone owner. Both helpers also reject an empty snapshot, so a dead set of peers can't pass them by default.

After that the test waits for six instances to converge. It picks as keeper a non-server instance whose process is not the hub's. The keeper's process then survives when the test kills the hub's process next. The keeper claims the overlay, and the claim has to reach everyone.

The last phase catches the opposite mistake: freeing an owner that is still alive. After killing the current hub, I loop on snapshots. Every iteration asserts that all instances still read the keeper's uuid. A 20-second deadline bounds the time allowed for a single new hub to appear. Once converged(all, 4) holds, the loop keeps going for InterPluginCommunication::ownerGraceMilliseconds + 500 ms longer. The new hub's grace timer starts when it begins listening. If the owner's re-announcement were lost or handled late, the timer would release the overlay inside that window and the assertion would fail. The server's check of waiting frames probably matters here, since a rejoin can be read but not yet handled.

One edge case: in the hub case, the 2 s bound has to cover the re-election plus the new hub's grace period. That needs a check against the value of ownerGraceMilliseconds, or the test will flake. The assertion messages carry describe(all) so that a failure shows who read what. The in-process tests cover the same rules at a finer grain: RemoveInstance, a connection dropped for announcing a second identifier, and a made-up owner. This test only needs to pin down the real crash-and-re-elect path.